The ODBC and MariaDB cursors each carry their own copy of the streaming logic: the handover to in-memory rows when another command needs the connection, the abandon on close, and the end-of-stream tracking. The two copies can drift apart and fix differently. Both drivers should share one implementation, with the sessions working against it instead of driver-specific types.

Today OdbcSession holds an OdbcStreamingResult pointer, and OdbcCursor privately inherits that interface. The cursor then reimplements next/value/close, the State enum (Streaming, Buffered, Finished), the BufferedRows buffer and the detach/abandon paths. MariaDbSession does the same with MariaDbStreamingResult. I am pulling that logic into a common StreamingCursor that implements a shared StreamingResult. Each driver then supplies only its hooks: fetchRow, releaseResult, dropResult, abandonResult, streamingEnded and closedError. For ODBC, abandonResult can be empty because the session frees the statement handle along with the connection.

In this header the forward declaration, setStreamingResult, streamingResultEnded and m_streaming all move to StreamingResult. The .cpp has to include db/StreamingResult.h in place of the ODBC-specific header. beginCommand still detaches the streaming result and close() still abandons it, only through the shared type. The MariaDB session gets the same treatment. Tests should cover these cases: a second command issued mid-stream still yields every row, an error during buffering surfaces on the cursor, and closing the session while a result streams leaves no dangling pointer.